Converting a premultiplied cairo surface to a straight-alpha image currently lets the caller choose an RGB for fully transparent pixels. That option exists only to hide the dark fringe from a bilinear rotation that blends in straight alpha. It muddies the conversion and can mask real edge defects. The conversion should be plain: transparent pixels get no invented colour, and a fringe should show up in comparisons.

FromSurface unpremultiplies each pixel with nonzero alpha. It fails if an opaque image has a translucent pixel. When alpha is zero, it writes clearColour, scaled to 0–255, into the RGB channels; the default is black. The comment explains why: the editor's rotation blends neighbours in straight alpha, so the colour beyond the edge leaks in, and painting transparent pixels with the edge colour hides that. The right fix for a fringe is in the filter, probably by blending in premultiplied space. A reference image that paints the answer into invisible pixels just makes the test agree with a flawed filter. So I'm dropping the parameter and unpremultiplying only when a is greater than zero.

Transparent pixels then keep whatever the buffer holds. I still need to check that Image's rgba starts zeroed, so those pixels are deterministic, and that the alpha byte is still written for them. Every caller passing a clearColour must be updated; any that compare rotated output probably also depend on the rotation being fixed. A test should rotate an image with a coloured opaque region beside transparency and check that edge pixels show no darkening. It should also check that fully transparent pixels convert to one fixed value.